ChangedAreas only tries to merge a new dirty rect into the most recently added area. A rect that overlaps an earlier area therefore takes a new slot. The list fills up to its limit quickly and collapses into one huge bounding box. This causes needless large repaints. New rects should merge with any existing area when that is cheap enough.

Today Add compares the incoming rect only against areas_.back(). It merges when the union's area is at most the sum of the two areas plus kJoinSlackPixels. Otherwise it appends. Once areas_.size() reaches kMaxAreas it unions everything, including r, into a single rect. Because only the last area is checked, a rect next to an older area is never joined with it, and the overflow path triggers more often than it needs to. The fix is to loop over every area and apply the same join test, merging into the first one that qualifies. I am keeping the first-fit merge rather than searching for the best candidate or re-merging the areas after a grow. That keeps Add simple and linear in kMaxAreas, which is small.

While I'm here, the overflow fold can start from r and union each area into it. That matches the old result, because the old code started from the front area, unioned all the areas and then added r, but it reads more cleanly. Empty rects still return early. Tests should cover several cases. A rect adjacent to a non-last area merges into that area, and the count does not grow. A disjoint rect still appends. Filling past kMaxAreas still yields a single bounding rect that includes r.